Programs that read the library's constant keys or booleans from their own global initialisers can get an empty value. Which file's globals are built first is unspecified. So a global set from kCFBundleIdentifierKey, kCFURLFilePOSIXMode or kCFBooleanTrue may be read before the library has filled it in. That gives a null key or a wrong boolean before main even starts.

These constants should be usable from any other file's static initialisers, whatever the build or link order.

Separately, the sources should be brought to the project's narrower line width, with one space before trailing comments.

In the URL file, kCFURLFilePOSIXMode is defined inside the extern "C" block as a global set from CFSTR("kCFURLFilePOSIXMode"). That initialiser runs code, so the global is filled in during dynamic initialisation of this translation unit. A caller in another file might write a global such as one set to kCFURLFilePOSIXMode, or one set to CFBooleanGetValue(kCFBooleanTrue). If that file is initialised first, it reads a null pointer. The language gives no ordering between translation units, so this depends on link order and can differ from build to build.

I don't want to fix this by telling callers to avoid such globals. The public contract is that these are plain constants, and real code reads them at namespace scope. A function-local static per key would change the public type of the names. The better fix is to define all the constant keys, together with the boolean singletons, in one place where they are ready before any dynamic initialiser can run. That means constant initialisation, or at least a single definition point built not to depend on ordering. I am therefore taking the kCFURLFilePOSIXMode definition out of this file. Its declaration in the header stays, and CFURLWriteDataAndPropertiesToResource keeps looking it up with CFDictionaryGetValue exactly as now. Where the new single definition lives, and whether kCFBundleIdentifierKey and the others already share it, still needs a look across the project. Every other file that defines a key with CFSTR at namespace scope probably needs the same treatment.

There is an edge case in how key lookup works. Callers pass a key made with CFSTR or built at runtime, and dictionary lookup compares with equals and hash on the text. So the moved constant must keep the exact text "kCFURLFilePOSIXMode". A key created some other way must still match it, and CFSTR of the same text should still give the same immortal object, so that pointer identity and CFEqual both hold.

What the test should pin down is ordering itself, not just the value. I'll give an existing test file globals of its own that read kCFBundleIdentifierKey and CFBooleanGetValue(kCFBooleanTrue) at namespace scope. The test then checks three things: the early key's text is "CFBundleIdentifier", the early key is the same pointer as kCFBundleIdentifierKey read later, and the early boolean is true. A single link order might pass by luck, but this at least fails whenever the order is the bad one. It also guards against the definitions drifting back into ordinary dynamic globals.

Alongside this I'm reflowing the code to the narrower column limit. Long signatures such as CFURLCreateWithFileSystemPath, CFURLCreateFromFileSystemRepresentation, CFURLCreateCopyAppendingPathComponent and the two resource functions wrap their parameters. Short one-line bodies like equals, url and CFURLGetTypeID get braces on their own lines. Single-statement ifs and loops that overflow move their body to the next line, and trailing comments take one space before the slashes. The same formatting applies to the string implementation and to the test files.

None of the reformatting should change behaviour. The mode masking still drops the set-id bits and keeps 07777. The bytes fallback to an empty literal in the write path stays, as do the error mapping through urlError and the strlen trim in the file-system-representation path. I'll check each reflowed conditional, because breaking a single-statement if onto two lines is exactly where a stray statement could end up outside the condition.